The Quillard.exe end-to-end tests release their Win32 resources by hand. The launched process's handles are closed in TearDown. The module loaded as a datafile and the bitmaps loaded from it are freed only at the end of the test body. When an ASSERT fails partway through a test, gtest returns early, so FreeLibrary and DeleteObject never run and the library and GDI objects leak. These tests run in a shared prefix alongside other Windows tests, so that cleanup should not depend on the test passing. Every handle these tests acquire should be released on every exit path, including a failed assertion.

Right now the fixture keeps a PROCESS_INFORMATION `pi` as a member. Launch fills it from CreateProcessW. TearDown checks `pi.hProcess` and terminates the process if it is still running, then calls CloseHandle on both hProcess and hThread. The manifest/icon test loads the executable with LoadLibraryExW(LOAD_LIBRARY_AS_DATAFILE). It then asserts on a series of resources, and in a loop it loads bitmaps 101, 102 and 103 with LoadImageW and calls DeleteObject on each. FreeLibrary only runs on the last line.

The problem is the gtest ASSERT_* macros, which return from the function. If the manifest lookup fails, the FreeLibrary call is skipped. If a bitmap load fails, the loop exits the test, so the module is never freed. The process handles fare a little better because TearDown always runs, but the close logic lives apart from the code that acquires the handles.

The project now has a set of RAII wrappers in platform/scoped_win32.h: UniqueProcess, UniqueLibrary, UniqueBitmap, and others such as UniqueFile and UniqueKey that the neighbouring tests are moving to. I'll use these instead of adding try/finally-style helpers or scope guards local to this file. That keeps the ownership rules in one place, and these tests get the same idiom as the benchmark and log-view code.

For the process, I'll keep `std::optional<UniqueProcess> quillard` and emplace it right after CreateProcessW succeeds. If CreateProcessW fails, Launch returns nullptr before the emplace, so nothing is owned and TearDown skips the block. TearDown still needs the non-blocking WaitForSingleObject check and the TerminateProcess call before it calls `quillard.reset()`. The ordering matters: the process has to be terminated while its handle is still valid, and only then can the wrapper close it. A small `Process()` accessor returns `quillard->Process.Get()` and replaces each `pi.hProcess` use, including the exit-code test after the OK click. The thread handle is now closed by the wrapper rather than by the explicit `CloseHandle(pi.hThread)`. I should confirm that UniqueProcess really owns hThread as well, not just the process handle. The benchmark file's StartOnce gets the same treatment: a const UniqueProcess built from `pi` right after creation, with the explicit CloseHandle calls dropped.

In the resource test, I'll wrap the LoadLibraryExW result in a const UniqueLibrary and assert on its boolean conversion. The bare HMODULE `exe` then comes from `Get()`, so FindResourceExW and LoadImageW keep taking it unchanged. Each bitmap becomes a loop-scoped UniqueBitmap. GetObjectW takes `bmp.Get()`, and the explicit DeleteObject and FreeLibrary calls go away. ASSERT_TRUE on the wrapper relies on its null check, which is right for both HMODULE and HBITMAP since failure is nullptr. For the file wrappers in the other test the failure value is INVALID_HANDLE_VALUE, and I assume the wrapper's bool conversion already accounts for that.

Behaviour should be identical when the tests pass. That means the stored-state test still reads exit code 0, the manifest, icon directory and three 16×16 bitmaps are still checked, and TearDown still kills a stray process. No new test is needed. What the existing ones should show is that passing results are unchanged, and the thing to check under a sanitizer or handle count is that a forced early ASSERT no longer leaves the module or GDI objects behind.